The new-backup wizard's step logic sits in a stateful object that the window feeds through a bundle of callbacks, and it counts steps as bare integers with its own check enum that includes a "None" value. Tests have to fake every callback to walk it, and step 2's buttons depend on which step came before it, which makes the behaviour hard to see. The step rules should be plain, stateless answers over named steps and the shared job-page type. The window should own its current step and buttons. The summary should also say "File-system snapshot" where it now says "Volume shadow copy".

Today WizardSteps is a class built from Hooks: check, quickChoice, chooseSelected, leavingMethod and shown. It keeps m_step and m_buttons, and Start, Next, Previous, Advanced and ShowStep drive it. Steps are ints, so 3 means the quick choice and 7 the method. CheckBefore returns a Check with Check::None for "nothing to check". The enter function keeps the previous buttons when entering step 2. That is how "< Previous" ends up disabled after Welcome, and it only works because the object remembers state. The test mirrors all of this: it fakes each hook, maps the quick choice to 4 or 5, and counts leavingMethod calls against whether step 8 was shown.

What I want is for the rules to be functions the window calls. CheckBefore(WizardStep) returns an optional JobPage. StepOf(JobPage) covers every page, Method and Report included, since JobPage is the page type the rest of the editor's check running probably uses. ButtonsFor(step, from) makes the step-2 rule explicit: Name has Previous enabled unless it was reached from Welcome. NextStep, PreviousStep and AdvancedStep each return an optional target. The window keeps m_step and m_buttons and handles the two side effects itself. It applies the quick choice on that step, and it sets the encryption page's self-restorable flag when leaving Method. I considered keeping the hooks object and only swapping the int steps for the enum. That would still leave the callback plumbing and the hidden memory of the previous buttons, and the window's go/enter already needs the same check-then-enter order, so keeping the object would only duplicate it.

In the test I replace the hooks with a small Walk struct that does what the window does. It obeys the buttons, runs the check before a target through CheckBefore, and on success sets the buttons from ButtonsFor(to, current) and records the step. The path table stays the same. The choice is fixed at the start from path.choose, and the check lambda still records which pages ran and fails them from failFrom on. The Check and Buttons aliases become JobPage and WizardButtons, so the table entries still read the same. The assertion about leaving the method step goes away, because that side effect now lives in the window's Next handler and the pure functions cannot show it. That has to be covered by a window-level test if anywhere.

For the failed-save test there is no longer an object to jump. What matters is that each check maps to the right step number and that jumping there from either summary gives Previous and Next enabled with Finish off. I check StepOf against the expected ints 2, 4, 5, 8 and 9. I check ButtonsFor from both ShortSummary and FullSummary, because Name's buttons now depend on the origin, and a summary origin must give Previous enabled.

Edge cases: a target whose CheckBefore is empty must enter without calling check, so the optional replaces the old None comparison. A step with no next or previous returns nullopt, and go has to do nothing then. Buttons that are disabled must block Next and Previous even if a target exists, but Advanced ignores the buttons, as it did before.

Beyond this file, the header and the window change together: the window drops stepHooks, runCheck and the old Step forwarding, and the header includes the check runner. The otherSummary text becomes "File-system snapshot is enabled", and the texts test pins that exact string.